When `scan` connects but cannot store the found port and speed, it prints only a soft warning and still exits 0. Scripts take that as success. The scan should report the failure the same way other file write failures are reported and exit with the port-failure code.

Today `runScan` prints the result lines and then checks `result.saved`. On failure it prints "Warning: could not store the port and speed: …" with `saveError` and returns `Success` anyway. The connection report is right, but the port and speed never reach the config, so the exit code lies. I want the failure told in two parts. First the localized `LookupText(Text::FileOpenError)` followed by the write's own reason, which names the file. Then a plain sentence saying the port and speed were not stored. After that `runScan` returns `PortFailure`. That also means including `base/language.h`. This is the same shape I'm giving `map-port`, so both commands report a failed write alike. I'm not keeping the warning wording, because then the scan would differ from the other write errors.

The result lines still print before the check, so "Connected at COM3, 9600bps" still reaches stdout. The test that limits file size should expect exit code 2, that stdout line, and the error text with the config.ini path and "File too large". For that the process must not die from SIGXFSZ. So both programs need to ignore that signal at start, letting the write fail with EFBIG instead. The config contents should also stay unchanged.